The two test programs that run the demo in a child process each carry their own copy of the same plumbing. Both make temporary folders with mkdtemp, and both fork a headless run with virtual sound. The capture test also reads files back, counts lines and decodes wait statuses. Its plain run passes what it saw back through a text file on disk, and the snapshot test passes its records through a pipe. I want one shared way to run the demo in a child and get back typed per-frame records, so the two tests stop drifting apart.

Right now the capture-run test defines ReadAll, LineCount, FreshFolder and ExitStatus locally. FreshFolder builds a "korvo-run-XXXXXX" pattern under testing::TempDir() and calls mkdtemp. ExitStatus waits on the pid and folds a signal into 1000 plus the signal number. CapturingChangesNothingTheDemoSees forks a plain child by hand. That child points XDG_CACHE_HOME at base/cache, sets headless presentation, virtual sound and the build folder as data folder, and switches to a virtual clock at 20. It then installs a frame sink that writes "0x%04X\t%d\n" rows of position and SceneIndex into plain.tsv, sets QuitFlag once the position passes To, calls WinMain and exits with 0. The parent asserts that exit status, starts the capture run, and compares the captured middle columns of frames.tsv with the contents of plain.tsv.

The snapshot test has the same setup again. MakeTemporaryFolder does its own mkdtemp, and RunInChild forks with a pipe, sets the same three mode fields, wraps the current frame sink, and writes Reached records to the pipe. So there are two fork-and-configure routines, two folder makers and two ways of returning results from a child. I'm moving all of it into one support header that both tests include. FreshFolder takes an optional prefix so the snapshot test can keep "korvo-snapshot". A templated RunDemoInChild<T> takes a prepare callable. That callable returns the per-frame check, which is given the pipe's write end, sends records with Send, and returns true when the run should stop.

I could keep the capture test's file-based approach and only share the folder helpers. But the pipe-based runner already exists in the snapshot test and returns typed records, which is cleaner than writing and reparsing text. The plain run becomes a small Seen struct of position and entry. Its frame check computes the position from LastPlayStatus as before, returns true once the position passes To, and otherwise sends the record. The parent rebuilds the expected text with the same snprintf format, so the comparison with the captured columns stays byte-for-byte. The row-count check becomes plain.size() greater than 50 instead of LineCount on a file.

Some details need care. Seen has to stay trivially copyable for a raw pipe send. The stop test has to come before the send, so the first frame past To is still left out, as it was when the sink returned early. The explicit ASSERT_EQ on the plain child's exit status goes away, so I need to confirm the shared runner notices a child that crashes or exits nonzero rather than returning a short vector silently. The hand-written child also set XDG_CACHE_HOME to base/cache. I need to check whether the runner or the environment keeps the plain run out of the user's cache, because that assignment no longer sits in this test.

Other code moves with this. The snapshot test drops MakeTemporaryFolder, RunInChild and the now-unused includes (sys/wait.h, unistd.h, stdlib.h, iterator). Its three folder calls switch to the shared FreshFolder. I'm also giving Reached a PrintTo, so a mismatch in its vector comparisons shows frame, position, entry and state hash instead of raw bytes. In the capture test, sys/wait.h is no longer needed once ExitStatus is shared. StartCapture keeps its own fork, because it must write standard error to a file and run RunDemo with options, which is a different shape.

The tests themselves pin down the behaviour. The plain run must still produce more than 50 records, and the captured position and entry columns must match them exactly. The snapshot suite must pass unchanged on top of the shared runner. Each temporary folder should be fresh and distinct for every call.